Right now the session never reaches the task. Start-up loads the configuration, initialises the session and then calls EndGame at once, so a participant only sees the earnings message. Start-up should instead leave the participant at the trial screen, running the periods.

Today Main runs LoadSessionConfiguration and InitSession and then calls EndGame directly. A placeholder comment says the instructions and the trial screen come later. With the trial screen now available, Main should build it, load it and show it, then return. After that the program runs inside the screen's event handlers, and ending the game becomes the screen's job (probably through closing and the password gate) rather than start-up's. I allocate the screen with new and give it no parent, because it has to outlive Main. The instructions step stays a comment for now.

The driver test has to change. It should no longer expect the earnings prompt or a questionnaire. Instead it checks that no prompts are shown, that the questionnaire count is 0, that a visible top-level "frmCistern" widget exists (which the test then deletes), that InTask is set, and that the version data loads as before.